The main window's menu bar offers only File and Help, so the scale rule tool window cannot be reached from it. Users should get a Tools menu between File and Help, with one entry, "Scale &Rule...", that has an access key and no shortcut. Choosing it should open the rule window the first time. Later uses should bring back that same window rather than make a second one, and the main window should stay usable throughout. Screen readers should announce the new menu and its entry without the ampersands, the same way they do for the other menus.

In the form structure tests, every menu is described by a MenuRow that holds one item name and one caption. The test asserts that the menu has exactly one action, that this action is the named menu item, and that it has the expected caption and an empty shortcut. kMenus has two rows, MnuFile and MnuHelp. The test covers each menu on its own, so nothing checks where the menus sit in the bar. If Tools were put after Help, or before File, these tests would still pass.

Adding Tools only needs a third row. Still, the one-item assumption built into MenuRow is probably the next thing to break once a second tool is added. I am turning the item fields into a std::vector of MenuItemRow, each with a name and a caption. The test then checks that the number of actions matches the size of the list, and that each action at index k is the matching menu item, with its caption and with no shortcut. Comparing by index fixes the order of entries inside a menu, not only their count. The accessibility test file uses its own MenuRow, and it gets the same change to a vector of spoken entry names, where Tools is read as "Tools" and "Scale Rule...".

Each menu test still looks only at its own menu, so I am adding a separate fixture test. It finds the QMenuBar and asserts that the bar holds exactly three entries, titled "&File", "&Tools" and "&Help" in that order. This needs the QMenuBar include. The test assumes the window has a single menu bar, which is probably true of the form, but findChild would return only the first one found if there were more, so that is worth a look.

Some behavior is tested in other files. An end-to-end test checks that no top-level widget named frmScaleRule exists before the entry is first triggered. After that it checks that exactly one exists and is visible, that closing it hides it, and that triggering the entry again shows that same window. It also checks that the main window stays enabled and that end is never called. A caption test opens a RuleWindow, clicks each radio option and sets the scale text to "G", then checks both captions and framing. The work still needed is the Tools menu and its item in the form itself, the code that creates the rule window once and reuses it, and the rule_window header.